On a busy terminal the window lays out and repaints its fields for every received chunk, which costs most of the time. Field updates should be coalesced over a brief interval. The firmware-version warning on switching tabs, and clearing, must still act on the latest values, and closing the window must never crash.

Today `FieldBatch`'s destructor calls `flush()` at the end of every chunk. Each chunk therefore pushes its last values into the line edits and labels right away, and a fast line forces a layout and paint per chunk. I want the batch end to only schedule one short single-shot flush, unless one is already pending or nothing is deferred. I will put that timer on the application object, not the window, because the pending tables are static and outlive any one window. Since a window can close before the timer fires, each pending entry has to hold a `QPointer`, and flush has to skip widgets that are gone.

The catch is that anything reading or clearing the fields now sees stale text. `handletabChanged` reads `firmwareVersionEdit` for `firmwareVersionNeedsWarning` when switching to tab 1, so it must call `FieldBatch::flush()` first. That also means including `status/fieldtext.h` here. `clearAll` must flush before clearing, so that older values don't reappear afterwards. A test should delete a window while values are still pending, wait past the interval, and check that nothing crashes and that a fresh window's `serialNumberEdit` stays empty.